The per-render parameter record does not yet carry the easing settings in a form the render code can use directly. Each easing control (distance, softness, opacity, gradient) should arrive already scaled by the easing master and capped at full strength, so overdriven advanced sliders cannot push an easing past 1.

Today the record that Render fills in probably either lacks the easing values or passes through the raw slider numbers, which would leave every consumer to combine them with UF3_EASING_MASTER. I want the combination done once, when the record is built. Each per-easing value becomes master/100 times control/100, then clamped to 1. I prefer folding the master in here over handing consumers both numbers, because every easing should obey the same global scale and duplicating that math is easy to get wrong. The cap matters because the advanced sliders can go past 100. Softness at 300 with master at 50 gives 1.5 and must become exactly 1.0. A negative lower bound probably cannot happen, but I should check the slider ranges.

This needs new fields on myParams and the fill code in the render path. The test extends WholePixelCountsRoundUp. With master at 50, distance 40, opacity 60 and gradient 10 should give 0.2, 0.3 and 0.05, checked with EXPECT_DOUBLE_EQ. Softness at 300 should give exactly 1.0, checked with EXPECT_EQ, since the clamp yields a plain 1.